Adding a URL, or playing a URL entry not yet fetched, downloads it right there, so the window stops responding until the network answers. Large playlists also read every tune's information up front. Downloads and reads should happen in the background. Their results should appear in the list as they arrive: missing URLs drop out, and downloaded playlists open. The list should stay saved without rewriting it constantly.

Today `load_entry` calls `http_->fetch` in the middle of the load when a URL entry has no information, then swaps in the temp copy. That blocks whatever thread asked. The player is moving that work onto its loader threads. Those threads touch no entry, so someone on the main side has to call `apply_loaded` regularly and react to the bits it returns. The natural place is the `EDX_UPDATE` case of `AppWorldHandler`, just before `player.tick()`, so tick already sees the updated entries.

I'll keep the reactions in a small helper. When entries were removed, indices shift, so I set `list_dirty` to rebuild the rows and save the list. Downloads that changed entries also get saved, since they are rare and worth keeping. Information-only batches (`kInfoApplied`) must not trigger a save, or reading a big playlist would rewrite the file over and over. When requested files arrived, I go through `call_hook` to `open_downloaded_playlists`. `save_list` and `call_hook` probably come from the command support header, which needs including. A test should pin down three things: removal marks the list dirty and saves, info-only changes do neither, and finished downloads invoke the hook exactly once per update.